The unit's status table is carried into mUnitStatus at the end of each buffer, but the surface emulation never learns which status words arrived. The surface decode and its scan cannot run until the surface is told, per buffer, which words came in.

Right now DecodeUnitStatus is only a placeholder that calls CarryUnitStatus. CarryUnitStatus covers the last frames of the buffer, up to 64 (the size of mUnitStatus), because the unit cycles through one word per frame. For each frame it masks mStatusIndex[f] to a word number and stores mStatusValue[f] there. Nothing tells the surface which words turned up. The header now holds a SurfaceEmulator mSurface in place of the old bare callbacks struct, along with new scan steps that each work on one status word. The scan therefore needs to know, word by word, what was received.

The plan is to take the masked word once into a local, store the value, and call NoteStatusWordReceived(mSurface, word) for every frame in that window. The notice comes right after the store, so the surface always sees the fresh value. The placeholder DecodeUnitStatus goes away here. MoveSamples still calls it, so its real definition has to live elsewhere and still needs checking. Buffers shorter than 64 frames start at frame 0. A test should drive PutStatusPairs with SetScanQuantities and check that every word reaches mUnitStatus, and that the surface step counters change.